Several UI tests drive the save-file dialog in the same way: they wait for it, pick the folder, type a file name and press Save. Each test keeps its own copy of these steps, and the copies have drifted. One copy does not wait for the dialog to settle and does not check the typed name. That copy can lose the name when the dialog selects its offered file late. The steps should live in one place, so every test waits, checks and confirms the same way. The repeated mosaic-over-template colour arithmetic in the poster tests should also be written only once.

In the poster test, DateiWaehlen handles the QFileDialog inline. It finds the "fileNameEdit" line edit, records the offered name, and sets DontConfirmOverwrite. It then moves to the folder of `datei` and waits kDialogRuheMs. After that it clears the field, types the file name, compares the text and clicks Save. SpeichernAls in the run tests repeats nearly all of this and adds an optional QMessageBox answer. LaufTest has a third copy, and it is the weak one. It clears the field before setDirectory, never waits, and never compares the typed name. The comment in the other copies explains the risk. The dialog reads folders on its own thread and then selects the offered file, which would overwrite a name typed too early. So that third copy is probably flaky, and the duplication is what let it drift.

I want one shared helper next to WennFenster and WennSeite in the test environment. It takes the target path and an optional callback that gets the dialog and its name field. The fixed sequence stays in the helper: find the field, verify it exists, run the callback, set the directory, wait, clear, type, compare, click Save. Only the parts that really differ go into the callback. For DateiWaehlen that is reading the offered name and setting DontConfirmOverwrite. For SpeichernAls it is capturing the offered directory and name, and arming the QMessageBox handler when `ersetzen` is set. For LaufTest it is the check on nameFilters.

Order matters here. The callback has to run before setDirectory and before the field is cleared, so it still sees what the dialog offered. It must also run before Save is clicked, because DontConfirmOverwrite and the pending message-box handler only matter at that click. Running it right after the null check covers all of this. The wait constant then moves into the environment's source file and leaves the poster test. That file also needs QDialogButtonBox and QPushButton, and the header needs QFileDialog and QLineEdit for the declaration. I also thought about a flags-style API, with a bool for "don't confirm overwrite" and an out-parameter for the offered name. The callers differ in more than that, though, since one checks filters and another registers a second window handler. A callback keeps the helper small.

SpeichernAls gets a folder and a name separately, while the helper splits a single path with FolderOf and FileNameOf. Passing `ordner + name` is only correct if `ordner` ends in a separator. I need to check how callers build it before relying on that. The LaufTest caller does not use the name field, so its callback simply ignores that argument.

The blend in PosterTest is written out twice, with one lambda per channel computing (m·a + t·(255−a))/255. I will put it in a small function next to Nahe. It takes the mosaic colour, the template colour and the weight, and returns a Farbe in the same blue, green, red order. The arithmetic is done in int after promotion and then narrowed, exactly as before, so both call sites expect the same values within the tolerance of 12.

For verification, the existing poster and run tests should keep passing unchanged in what they assert. The main gain is in LaufTest, which now waits and checks that the typed name matches the target file name before saving. This should make it stable. I also want the SpeichernAls callers that compare the offered directory and name to still get the dialog's initial values. That confirms the callback really runs before the directory changes.